Reading a date from text with a pattern only lives among the run-file reading helpers. Building a calendar time from year, month, day and time fields exists only as a test helper. Both belong with date formatting, so writers and readers of run files and logs can share one place for dates and tests stop needing their own copy.

Today DateOfText is declared next to run-file helpers such as Quoted and Refusal, while FormatDate sits in the common date text code. Tests build a std::tm through testing::CalendarDate from a support header. I'll move DateOfText beside FormatDate and make CalendarDate a real function in the quillon namespace, declared in common/date_text.h. DateOfText can then end by calling it, and tests include that header instead of the support one. Each call site drops its testing:: prefix. One caller passes only a year, month and day, so the header declaration probably needs default hour, minute and second.

Parsing stays as documented. The text must be exactly as long as the pattern, and literal characters must match. Field positions must be digits that accumulate left to right. A month outside 1 to 12, a day outside 1 to 31, an hour over 23, a minute over 59 or a second over 60 gives no value. CalendarDate zero-initialises the tm and fills only the six fields, offsetting the year by 1900 and the month by one. Tests should cover a FormatDate round trip, a wrong length, a letter in a digit place, a mismatched separator, month 13 and hour 25.